The seat model shows a thin line of black between a front leg and the rear leg behind it when it is seen from the side. Close that sliver so the side view reads as solid leather between the seat and the cross bars, not empty space.

Seat() builds the chair from boxes and rotated parts. The back is a LappedBox rotated slightly backward, and a comment notes that it leaves slits of black along its edges. From the side, a front leg and the rear leg behind it almost overlap. The small gap between them lets the background through as a hairline of black. Moving the legs would change the silhouette, and widening them would too. The cheaper fix is to add a flat panel that fills the gap: one quad per side at x = ±240, just inside the legs, running from z = 80 at the cross bars up to kSeat + 10 under the seat, and spanning y from -245 to 245.

Each quad gets four explicit normals of (s, 0, 0) so it is lit as facing outward. The vertex order flips with the side, through y0, so the winding faces outward on both sides. I still need to check that Quad's winding convention matches this, and that the normals vector stays in step with the vertex count.

A test or render check should confirm two things. The side view no longer shows a black line between the legs. The panels also must not poke through the legs or the seat.